Opening a large task calendar is slow. Every to-do is handed to the calendar library to build a full component tree, one after another, before its cells reach the grid. Files written by Taskmere and most other programs use a plain form, so their to-dos could be read much faster. Anything unusual must still read exactly as it does today, and errors must keep naming the line.

Today the loader parses each to-do's text with ParseComponent and drops the read errors. It then calls EntryFromTodo on the tree and fills the grid row, all in one sequential loop. Building that tree is what costs the time. I want a second reader in this header that takes the to-do's text from BEGIN:VTODO to END:VTODO and returns the same TEntryCells without building a tree. It returns an optional so it can decline whenever the text is outside the plain form: escapes of the library's own, quoted or unknown parameters on these properties, lower-case names, values out of range, or control bytes. The caller then parses the text and takes EntryFromTodo, so the library's reading stays the reference. I am not trying to reproduce every quirk of the parser. Because each to-do is read on its own, the loader can also read them on several threads through an ordered-batches helper and still fill rows in file order.

I am also adding a writer counterpart that appends folded, terminated content lines to a string, for symmetry. A test needs to pin down that both readers give identical cells, and that the fallback handles escapes, parameters and control bytes. It also needs to cover time zones. The text reader resolves TZIDs through the zones, which probably means the desktop zone's TZID must match without a builtin lookup. A due time in the hour the clocks skip in spring is worth pinning down too.